A database connection cannot yet tell a lock wait that timed out apart from a change made by someone else. Callers need to tell the user two different things: "the database is busy, try again" or "this record was changed by another user since you read it". Separately, on PostgreSQL, a connection whose server session ended while it sat idle, through a restart or an administrator ending sessions, should not fail the next statement. It should be replaced quietly before that statement runs. Both behaviours should hold under SQLite and PostgreSQL where they apply.

The connection tests run against both databases through EFET_BOTH_DATABASES. They already cover writers waiting for each other, but nothing pins down how a lock that never arrives is classified. Elsewhere, stale-read refusals are now surfaced as "Registro alterado por outro usuário desde a leitura". That makes it important that a lock timeout does not fall into the same bucket: it has to surface as ErrorKind::Busy. I probably need to check how the driver maps error codes to kinds, SQLite's busy result and PostgreSQL's lock-timeout SQLSTATE, and make sure neither lands in the conflict kind.

For the test, a second connection opens a transaction and inserts a row. On PostgreSQL it also takes an ACCESS EXCLUSIVE lock on the table, because an insert alone would not block the other writer. The connection under test gets a short wait: lock_timeout = 100 on PostgreSQL, busy_timeout = 100 on SQLite. Its insert and commit must then throw a DbError whose kind is Busy. I print the code and message so a misclassification is readable. After the holder commits, only its one row should exist, which shows the refused insert left nothing behind.

For dropped sessions, the connection should notice a dead session before running the next statement and reconnect, rather than report a broken connection to the user. The test is PostgreSQL-only; SQLite skips, since a file has no server session. It reads pg_backend_pid, terminates that backend from an admin connection, and polls pg_stat_activity until the pid is gone, with a bounded number of short sleeps. The next query must then succeed and report a different pid. The polling matters because termination is asynchronous, and querying too early would not exercise the idle-drop case.